The sample game builder decides on its own that archives go under "Data/", separately from the rule the game code uses to find them. If the two ever disagree, the sample game is laid out differently from what the viewer looks for. The archive location should be defined in one place.

Today the anonymous-namespace DataPath in the sample game writer returns "Data/" plus the archive name. On the game side, ArchivePathIn separately glues "Data\\" onto the folder and passes the result through ToNativePath. These are two copies of the same fact. I want to factor the game-relative part into a shared ArchiveGamePath in the game path code, have ArchivePathIn use it, and have DataPath derive from it too.

In DataPath I convert the separators with the local NativeRelative rather than ToNativePath. ToNativePath handles drive letters and resolves each name against directories that already exist on disk, which probably doesn't suit a folder that is still being written. Since DataPath will now call NativeRelative, it has to be defined after it, and the file needs the game_path header. A test should check that the archives the sample writes sit where ArchivePathIn looks for them in that folder.